When a product is added to a sale, the entry screen queries the sale's totals once to get the highest item number, then throws that away and queries the totals again just to refresh the displayed total. Any failure of that second query is silently ignored. The displayed total should come from the totals already read, with no extra round trip. Separately, the coupon heading's customer should be named "consumidor" (type `ConsumidorCupom`) across the code, including the `TextoCupom::cabecalho` interface.

Right now `atualizarTotal` calls `m_tabela.totais()`, returns the error if it fails, and otherwise rounds the total to `m_cfg.casasValor`, stores `m_total` and `m_itensVivos`, applies `descontoPercentual`, and formats the shown value into `m_c.total`. In `adicionarProduto` I already hold the totals in `t` and read `t->maiorItem`, but then call `(void)atualizarTotal()`. That fetches the totals a second time and drops its `Status`. The two reads could probably also disagree if something changes the table between them.

I'll move the display half into a private `mostrarTotal(const TotaisVenda&)` and have `atualizarTotal` do only the fetch and the error check before calling it. `adicionarProduto` then passes `*t` straight in. I prefer this to making `atualizarTotal` take optional totals, because it keeps one clear job per function and leaves the other callers of `atualizarTotal` unchanged. The rounding, the discount arithmetic and the two-decimal formatting stay exactly as they are, so the shown value is the same.

The rename is mechanical. `ClienteCupom` becomes `ConsumidorCupom`, the member `clienteCupom` becomes `consumidor`, and the uses in the coupon heading and in `novaVenda` follow. The new declaration goes in the header next to `atualizarTotal`. Every `TextoCupom` implementation and every test double still needs checking so its `cabecalho` signature matches. A test should show that adding a product queries the totals only once and that `m_c.total` reflects the percentage discount.